The test sources don't share one layout. Some wrap long lines much earlier than others, some put function braces on their own line, some keep one-line functions and `if` bodies split. Byte tables have trailing comments that drift out of line. Running the formatter over the tree rewrites a lot of files, so real changes get buried in whitespace noise and a formatting check can't be enforced. I want every test file, including the MIDI file reader tests, laid out exactly as the formatter produces it, with no change to what any test does.

The MIDI file reader tests' layout doesn't match what the formatter now produces. The `operator<<` for `Msg` breaks its stream chain before `std::dec`, which is earlier than the wider line limit needs. The tempo test's trailing comment sits a couple of columns off from the comment above it. In the test covering one-data-byte messages, meta, sysex and foreign chunks, the track byte list and the `XFIH` chunk call have their comments at a column the formatter doesn't pick. The "longer than four bytes" `EXPECT_NE` is split across two lines, though it fits on one. None of this changes behaviour; it's the gap between how the file was hand-wrapped and what the formatter wants.

The cause isn't local to this file. The other test sources show the same drift in other forms. Function braces sit on their own line in some places and are attached in others. One-line helpers like `channel`, `be16` and `be32` are spread over four lines. Short `if (...) continue;` bodies are broken across two. Long argument lists and `argv` tables are wrapped at a narrower width. So the fix is to run the formatter over all of them together, not to hand-tune this one file.

For the byte tables I considered fencing them with format-off markers so the hand layout survives. That would leave two rules in the tree and invite the same drift later. I'd rather accept the formatter's output. For the track-name row it pads `'h'` and `'i'` into aligned columns and moves every trailing comment to one common column. That reads fine, and the comments still sit on the same rows of bytes they describe.

The edge case I care about most is that no byte value, order or count changes while tables are reflowed. The error test checks an exact message, "track 2 at byte 35: data byte 0x3C without a running status". Its offset depends on the header and on the empty first track that `Smf` builds, so reordering or losing a single byte anywhere would shift it. In the tables I'll check that the values read the same left to right before and after. That matters most where the formatter regroups elements across rows, as in the `MThd` header vector in the render-tool test. I'll also check that comments like "ticks 96 and 192" and "60 bpm from tick 96" stay attached to the lines they annotate.

Beyond this file, the same pass covers the other test sources: the window test helper header, the plug state helpers, the render-tool test, and the font test with its little table reader. They all get the attached-brace, single-line-short-function, single-line-short-if style and the wider wrap. Anything else in the project built from the same formatter settings probably needs the same treatment, and I'll look for stragglers by running the formatter in check mode over the whole tree afterwards.

No new test is needed, since no behaviour changes. The proof is twofold. First, the existing suites still build and pass with identical expectations. That includes the `Msg` frame/status lists for the tempo and ordering tests and the substring checks such as "ends in the middle of an event", "runs past the end" and "tempo event of 2 bytes". Second, running the formatter over these files again yields no further edits, which is what lets a formatting check stay green from here on.